When the UI tests run the built application under Xvfb with AddressSanitizer, the web engine's sized deletes do not match what the sanitizer recorded, so the program aborts. The launched program should tolerate this mismatch the same way the in-process UI tests already do.

Right now runProgramOnXvfb builds the child's environment through programEnvironment with the ASan options "detect_leaks=0:abort_on_error=1:intercept_tls_get_addr=0". The web engine frees some objects with a size that differs from what the sanitizer recorded at allocation. ASan reports that as a new-delete type mismatch, and because abort_on_error=1 is set, the run aborts and never produces anything to check. The UI test binary itself already turns that check off. The shared sanitizer header now lets a program add extra options, and UiTestMain.cpp probably uses that to append this one. Those options only live inside the test process, though. The application launched under xvfb-run is a separate executable, so it only sees the string we pass in its environment.

The simplest fix is to append new_delete_type_mismatch=0 to that string. I'll add a comment pointing to UiTestMain.cpp so the two places stay in step. Leaks stay off, as they are now, and abort_on_error stays on, so any other ASan error still fails loudly. A good check is a run of the Xvfb program test that opens a web preview and gets through without aborting.